RegReadString goes straight to the real platform registry, so player code that calls it, such as the recent-files menu, cannot be tested with a controlled registry. Registry reads should go through the player's injectable platform services, the same way shell and dialogs already do.

Today RegReadString opens the key itself with platform::RegOpenKey, closes it through a unique_ptr holding RegCloseKey, and queries the value type and size by hand. Every caller, including PlayerWindow::RecentFiles and this test, therefore touches the real platform root. A fake cannot be swapped in, and no test can check which keys and values get asked for. I am making the registry a service, alongside layered windows, components and folders. RegReadString will take a RegistryService& and call readValue. It returns the empty string when the value is missing or its type is not REG_SZ, which is what its header comment already promises. I am not adding a default argument, because that would keep the hidden global dependency.

RecentFiles now passes m_services.registry. LinuxServices owns a RootRegistry and hands it to Services. In this test I build a platform::RootRegistry directly, so the existing cases still run against the platform root: a missing value, a missing key, and non-string values all read as empty.